An invalid `\u` escape is reported at a column that depends on which of the four hex characters is bad: the position right after the first bad character. I want a bad escape always reported after the fourth hex character, wherever the bad character sits, so error positions are consistent.

Today `decode_hex_escape` first checks that four characters remain, then loops over them. It advances `index_` after each character and returns `kInvalidEscape` as soon as `hex_value` gives a negative result. So for `\uZZZZ` the error lands one past the first Z, at column 15, while a bad third character would land further on. I could avoid the early return by jumping `index_` forward to the end of the four characters, but that duplicates the bound. Instead I'll keep the loop consuming all four and fold each result into a `valid` flag. I'll mask the digit with `& 0xF` so a negative value doesn't corrupt the shift. After the loop I return the error if the flag is false. The short-input EOF path stays as it is.

The surrogate-pair path probably reuses this function for the trailing escape, so its error positions may shift too; that needs a look. The tests should pin `\uZZZZ` and `\u00Z1` both to column 18, plus a case with a different key length, `\u12Z4` under "note", at column 15.